When a show is open, the competition program cannot take a start list for the whole show. Such a list comes from the show office with a "Klasse" column, often as CSV. Today each class's start list has to be built by hand. Loading such a list should split its starters into the show's classes, creating new classes where needed. Starters already in a class should not be duplicated. Every class change should stay traceable in that class's change log.

Right now LoadFile and Load hand any chosen file straight to LoadChosen once MayReplaceTable agrees, so the file replaces the current table. A show-wide list would land in one class as if it were its own start list. I want a check in front of that: LoadShowList looks for the "Klasse" column and returns false for an ordinary list, so the old path is untouched. When the column is there, ImportShowList distributes the entries. Classes not yet in the show come from AddShowClass. Each class gets only NewStartersOf's Added entries, appended through AddStarters. Starters named twice in the list are reported by line. The file dialog offers the CSV filter only while a show is open, and openFolder_ should point at the show's folder.

Every class touched has to be written back. WriteClassChange appends to that class's change log and then replaces its file. It returns a message on failure, so the import can report per class instead of aborting halfway. Tests should pin down three cases. A list without "Klasse" still loads as before. Known starters are skipped, with name and horse compared case-insensitively and trimmed. A new class with no starters takes the list as its start order.